When the players file has a player whose id is 0 or negative, loading skips that player. Their name, money and trophies are then missing for the whole session. If `currentPlayer` names such an id, the game has no current player at all, even though the data is in the file.

Such players should be loaded under the number the file gives them, and they should be usable as the current player. Save writes only players 1 to the count, so these players would still be lost on the next save. The file must therefore be copied aside first, with a report that says so.

Today `load()` reads players in file order and stops at the first number past the count. A number below 1 is counted as `unread` and skipped. That triggers `keep_copy`, whose report speaks of numbers "outside 1 to the count". The file is kept, but the live store lacks the player. If `g_current_player_number` is that number, operations like `add_money` find nothing. The mutation test encodes this: it expects every loaded number to be at least 1, and it expects a save and reload to return exactly as many players as were loaded.

I'll let a number below 1 fall through to `read_player` like any other. If it repeats an earlier number it still counts as replaced. Otherwise it goes into a new `unsaved` tally that also forces the copy aside. `keep_copy` gains that count and a clause saying these players were read but will not be saved. The `unread` wording narrows to "past the count", since only that case is left there. I'm not renumbering these players into free slots, because that would shift which player `currentPlayer` means. Widening save to write them would change what the file may contain, which is a larger step than the load-side fix; save probably stays at 1 to the count. Since `number > count` still breaks the loop, a 0 is read when the count is 0 as well.

The unit test for the reader flips from "ids below 1 name no player" to three players, and it checks that a current player of -3 takes money. The unread-or-replaced table gains cases for id 0 and id -1. In the mutation test, I drop the `number >= 1` expectation. Any number below 1 must now come with the copy aside. After save and load, the count to compare against is the players numbered 1 or more, not all that were loaded. The header comment gets matching wording.